Today every write that names a heading, an account or a payer treats a gone row (deleted by another workstation since the window listed it) with one fixed rule per named table. The ledger's movement writers refuse a gone heading or account with the fixed "inexistente" text. But writers that store the same column follow different window rules: one may refuse a gone name, another may store it as none. The aim is that each writer holds the rows it names under its own declared rule. Then the behaviour for a gone name follows the writer, not the table.

Right now `seguraNomeados` in the ledger calls `records::holdNamed` twice. It holds the heading first and then the account, each by key. It returns `txt::RubricaInexistente` or `txt::ContaInexistente` itself when one is gone, and 0 when both are there. All three callers get that same behaviour: `geraMovimentoDocumentos`, `gravaMovimentoDocumento` and `actualizaMovimentoDocumento`. The two single-document writers pass 0 for the heading, so the heading hold is asked about key 0.

The rule for a gone name is hard-coded here, not declared. The relations table now keeps a list of writers per column, each with its own `whenGone` and `missingText`. The reason is that writers of `contas.TMovimentos` differ: per the relations header, a movement typed in the movements window stores a gone heading as none, while a transfer refuses it. The refusal text and the behaviour have to come from the declaration for the named writer. A hard-coded text bypasses that.

I considered adding a writer parameter to `holdNamed` and keeping the two calls. Instead I describe the movement as the columns it stores, `nidConta` and `nidRubrica`, and call `records::holdNamedColumns` on `contas.TMovimentos` with the writer's name. The relations then decide which named tables to hold and in what order, and which text a refusal carries. `seguraNomeados` only turns the returned `FirstAnswer` into a text id: `refusal.textId` when `gone` is set, 0 otherwise. The callers keep their `Inexistente` and `DocumentRefused` throws unchanged. Each caller passes a fully qualified name such as "banking::Ledger::gravaMovimentoDocumento". Those names have to match the writers declared in the relations for `contas.TMovimentos` exactly. `ruleOf` treats an undeclared name as a `std::logic_error`, so the declarations still need a look. The same reshaping applies to the transfer, the authorisation creation and the penalty posting, which switch to `holdNamedKeys` under their own writer names. It also needs the `core/Relations.h` include.

Edge cases. A heading of 0 must count as none and not as a gone row. I need to confirm that `holdNamedColumns` skips a column holding its none value; otherwise the document writers would be refused for every document. The hold order should stay consistent with other transactions: heading before account, as before. That is probably now governed by the relations helper, so I should check it. I should also check what happens if a declared movement writer's rule is StoredAsNone: `seguraNomeados` only reports refusals through `gone`. The stored value would then need to be nulled, which this function does not do.

A test should delete an account from a second connection and check that each of the three ledger writers refuses with the declared text. It should also check that a document movement with heading 0 is written. The walking test should find all three writer names declared on `contas.TMovimentos`, and an undeclared name should raise the logic error.